Today the Postgres-backed domain only checks, at commit, that the entities a section changed are still at the versions the image was built from. If an exclusive section reads one entity and bases its change to another on it, and another writer changes the first entity in the meantime, both commits succeed. For example, one section reads user A and writes group G from it while a second section changes A. The section then stores a result derived from stale data. Such a section should fail with a clear "another writer changed an entity this section read" error and store nothing. Shared sections and plain lookups should cost nothing extra.

The image already tracks writes inside a section. It keeps backups of touched entities and `_valueFrom`/`_valueTo` for the value after an overwritten header. `sectionChanges()` yields entities whose chains differ from their rows, and the commit guards only those with version-checked updates. Reads go through the backend's `read`, which copies bytes out of the image and tells the image nothing. So the commit cannot know what the changes depended on.

I want the image to follow reads too, with a `noteRead(at, len)` the backend calls only for the exclusive section's owner thread. The question is what counts as reading an entity. Treating every byte touched as a read would make an index build or full scan "read" every entity and cause spurious conflicts. So I'll use a narrow rule: a read of exactly one record header remembers its position in `_headerRead`. A following read that starts right after that header and is exactly its data size marks the header's entity as read. Anything else resets the state, so index-scan chunks never qualify. The entity counts only if it has a row with a nonzero version and that header is really one of its offsets, which a binary search over the sorted offsets checks. Entities with no row, or newly created ones, are not checked. What a section learns from the index, such as a name being free, stays the name claims' job, and I'll say so in the backend's invariants comment.

`sectionReads(changes)` returns read entities not among the changes. Changed ones are already version-checked, so they are left out. Both `_headerRead` and `_read` reset in `beginSection`. In `unlock`, reads are gathered only when there are changes, because a read-only section has nothing to protect. `commitChanges` then merges changed and read keys into one sorted order so that every writer takes row locks in the same order. It locks read rows FOR SHARE and compares versions. The name-field check in `namesOf` moves into a shared `nameOfRecord` helper so other code can test a single header and value pair.

Tests should pin down the following. A section that reads A's records and writes G fails when A changed concurrently, with the new message, and leaves the image unchanged. A header-only or whole-image scan does not register reads. Shared-section reads are ignored. A section without changes never checks reads. An entity read and also changed is checked once, as a change.